When hyphenating a large document, the CLI holds the whole hyphenated result and then a full encoded copy of it in memory before writing it out. The output should reach its file or stream as it is encoded, so large UTF-8 documents need less memory. Output files must still be replaced only once complete.

Today DocumentHyphenator::Process returns a whole std::string from EncodeDocument. The caller then passes that string to WriteFileAtomically, which creates a temporary file, sets its mode to match the existing file or the umask, writes everything, fsyncs, closes and renames. For UTF-8 documents this means the transformed text and its encoded copy are both held at once. I am keeping the atomic guarantee but splitting it into pieces. AtomicFileWriter owns the TemporaryFile through a unique_ptr and a pimpl, so the header never exposes it. Its constructor sets the mode, Write appends data, and Commit does the fsync, close and rename. If the writer is destroyed without Commit, the temporary file is removed. WriteFileAtomically then becomes a thin wrapper around it.

The CLI hands the encoder a sink that writes into the writer or the stream. Tests should check three things. The target stays untouched if hyphenation throws partway through. The permissions of an existing file are preserved. And with a sink, the output matches the old whole-string output byte for byte, including an empty file that carries a BOM.